The updater still pulls in headers from the main application's core layer for XML loading and for opening files through the shell. It should rely only on the shared platform layer, so it can be built and maintained without the application's core code.

This updater form source includes app/core/ShellOpen.h and app/core/XmlLoading.h next to its platform includes. That ties the updater to the application's core. A second updater source file has the same app/core/XmlLoading.h dependency. An updater header declares its own copies of fnIsNodeNothing, ParseErrorReport and NewValidatingDocument. Those look like general XML helpers rather than updater logic. I want the XML loading helpers and the shell-execute facility under platform, in platform/xml/XmlLoading.h and platform/shell/ExecuteFile.h. The updater then includes only those.

I could keep the updater's private declarations and stop there. But two sets of declarations for the same helpers invite drift. So I drop them from the updater header and include the platform XML header there, which probably declares the same signatures. I still need to check that their definitions now live in the platform layer and not in an updater source, or the link breaks. Callers of the shell-open function here must match whatever name ExecuteFile.h exposes. A build of the updater with app/core left off its include path should show any remaining dependency.